When I convert a title with a second audio track selected, the output file opens with a short stretch of the first track before switching to the one I picked. The chosen subtitle probably has the same problem. The whole file, from its first moment, should carry only the audio and subtitle streams I selected.

Right now ConversionRun::StartCurrent calls m_engine.Build and only afterwards asks the engine for its streams. It walks each list from its end and enables the subpicture and audio entries whose identifier equals the low byte of selectedSubtitleId or selectedAudioStreamId. Build already leaves the graph paused, though, and a paused graph is already converting. By the time the selection lands, the splitter's default track has written its opening into the file. Moving the same loop elsewhere in StartCurrent would not help, because nothing runs between connecting the filters and the pause.

So the choice has to happen inside Build, after ConnectFilters and before Pause. I'll pass the two IDs in BuildOptions as audioStreamId and subtitleId, with 0 meaning the splitter keeps its own choice. Build will hand them to a private ChooseStreams that keeps the low-byte comparison, since the list reports 20 for BD20. The order stays the same: subtitle first, then audio, each walked from the back. The test should check that the tone of the other track is 660 Hz both at 5 s and at 0.5 s, not just later in the file.